The JSON that the CLI's status command prints is built inside the CLI itself, out of the live status record: mic and music levels, music format, and the two wireless channels. Other parts of the program, such as a server that reports the same device state, need exactly the same document. If each builds its own, the field names and values will drift apart. The status JSON should come from one shared place so that every consumer emits identical fields. The CLI output should stay as it is today, including its raw_hex member.

Today printStatus starts from jsonDocument() and fills in mic_levels, music_levels, music_format, music_format_flags and a two-element wireless array. Each wireless entry comes from a local wirelessJson helper. That helper reads rf, af, channel and an optional battery, starting at kWireless1 or kWireless2. The second receiver has no battery byte in the record, so its battery and battery_bars are null. Finally it appends raw_hex. All of this logic is private to the CLI, so no other code can produce the same document.

My plan is to move the construction into a server-side statusJson that takes the same status array. printStatus then merges the result into its document with doc.update, after the api_version header and before raw_hex. The related CLI files are being moved in the same direction. The Json alias and kApiVersion now come from the server's json header, and jsonDocument delegates to server::apiDocument, so update merges like-typed objects. I keep wirelessText and the kWireless offsets here because the text output still uses them. The statusJson side has to reproduce wirelessJson exactly, including the null battery for the second receiver and the order of the keys, because the Json type is ordered.

A test should compare the CLI's status --json output on a fixed status record against the current output. It should check that api_version comes first, then the status members in their present order, then raw_hex. It should check that wireless[1].battery and battery_bars are null. Another test should call statusJson directly and confirm it gives the same members without api_version or raw_hex, assuming that is how I define it.